The demo app's Qt screens each define their own throwaway helpers for converting between std::string and QString. The sales query screen has its own pair, the customer form has the same pair plus a trim helper, and the main window has another copy in an anonymous namespace. That is duplicated boilerplate with one-letter names that shadow nearby variables and are easy to misread. The screens should all use the project's shared Qt string adapter, and the shared trim utility where trimming is needed, so there is one place that defines how text crosses the Qt boundary.

At the top of this file, the sales query screen defines two local functions, q and s. They wrap QString::fromStdString and QString::toStdString. whereClause uses s to read the date column, the two date edits' formatted dates, the unit combo text and the goods combo text. runQuery uses it to read the query type. showSummary uses q to push the summary text into the label. The customer form carries an identical pair, and the main window a copy of q. In the main window, q sits right next to a local called s, the session, which shows how confusing these names get.

The project already has a shared Qt adapter header, adapters/qt/qt_support.h, with conversions in the qt namespace. I will include that header and use qt::toStd and qt::toQString directly. I could instead keep the local wrappers and only point them at the adapter, but that keeps the duplication and the short names, which is the thing I want to remove. Behaviour should be unchanged as long as the adapter does the same UTF-8 round trip the local helpers did. That probably holds, but I want to confirm it, because the Chinese column and view names in the query strings depend on it.

The customer form also needs its trimmed helper replaced. That helper trims by going through QString, so I will use the shared util::trim from src/util/conversions.h. This is the one place where behaviour could drift. QString::trimmed strips Unicode whitespace, while a byte-level std::string trim probably only strips ASCII whitespace. A full-width space at either end of a field might now survive, so I need to check util::trim's definition. While I'm in these headers, the dateFrom and dateTo accessors on SalesQuery look unused and can go, once I grep for callers.

Tests should pin down that whereClause still builds the same condition string: date range with the " 23:59:59" suffix, the unit code clause, and "全部" excluded for goods. They should also check that the summary label shows non-ASCII text intact after the round trip.